The INI settings file is opened and read with no checks. If the located settings path is a FIFO, a device or a directory, the program can hang waiting for a writer, or it can read endlessly from something like a stream of zeros. Settings are a small text file, so reading one should only ever touch a regular file and a bounded amount of data.

Today read_ini_settings opens the chosen path with g_platform.open_stream in "r" mode, and read_ini_line keeps returning pieces until fgetc gives EOF. Nothing in that path looks at what kind of file it opened or how much it reads. A FIFO can block the open. A character device that never ends keeps the loop running forever. I'll switch the open to open_regular_stream, which the platform table now provides and other openers are adopting: it returns null for anything that isn't a regular file and doesn't wait on a FIFO. The existing null branch then reports the file as unopened, so that branch needs no change.

Size I'll cap in read_ini_line rather than counting bytes in the caller. Before each piece it checks ftell against a 1 MiB limit and stops when the offset is at or past the limit, or when ftell fails. A piece that straddles the limit is still read in full, so the cap is approximate, and that is fine. The test's fake hook has to be renamed to open_regular_stream. A test should check that input past the limit is ignored.